The search panel test file does not match the project's formatting style. Several lines run past the column limit, and long string lists and comparisons are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites this file, and real changes get mixed up with noise. I want the file brought in line with what the formatter produces, with no change to what any test checks. Then the next formatting pass over the test sources leaves it alone, and later edits stay easy to review.

The tests in this file drive the search panel through its combo boxes and line edits. They press Enter, click between fields, and compare the items offered, the employee details shown, the grid contents and the exported CSV. The logic is fine. The problem is layout. Some lines are too long, such as the single-line QCOMPARE of itemsOf(combo("txtVistMiddleName")) against the K/S list, the QVERIFY on "The search could not be run.", and the exportCsv call into a folder that does not exist. Others are broken by hand at places the formatter would not choose: the QCOMPARE calls on shown() in employeeIdShowsItsEmployee, the for-range name lists in refreshEmptiesFieldsAndBlanksGrid, and the newRow stream chains in the data functions.

So the cause is only that this file was never run through the formatter, or was edited afterwards. Companion files are being tidied the same way, with includes re-sorted and array initialisers rewrapped. It makes sense to take the formatter's output here as well rather than hand-tune each spot. I could fence blocks with formatter-off comments to keep the hand-aligned tables, especially the moves list in enterMovesThroughTheFields, which currently packs two pairs per line in aligned columns. I could also change the configuration to tolerate the current layout. Both would leave the tests as an exception to the rule the rest of the sources follow. One pair per line in the moves list is also easier to diff when a field is added.

What I have to watch is that nothing changes meaning. The extra parentheses around each QStringList literal inside QCOMPARE must stay. Without them the commas in the brace list would split the macro arguments. When the formatter moves the expected list onto its own line, it must keep the parentheses intact. The trailing comment on the txtVistCompany to dtpFrom pair, about the address between them never being shown, has to stay attached to that pair once every pair sits on its own line. In the "full name" row of leavingLastName_data, the stream chain is regrouped after the row name. I need to check that the seven values still arrive in column order: first, middle, last name, phone list, company list, then the two empty lists. In lastNameFocus_data, the "first and middle name, trimmed" row keeps the leading space on " Rahul" and the trailing space on "S ", which is the whole point of that row.

The string literals must come through unchanged, including "Rahul " with its trailing space and the CSV expectation with its "Official " and \r\n. The formatter only moves tokens, but I'll still read the string-heavy parts after it runs.

Nothing else in this file needs editing. The fixture headers and the benchmark get the same treatment in the same pass, and the fixtures also move their inserts onto a shared seeding helper. That part belongs to those files, not this one.

The test for this is the existing suite. Every case in this file should pass exactly as before, since no assertion, row or expected value changes. Beyond that, running the formatter over the file a second time should produce no edits. That confirms the file is now stable under the project's style, and it probably also keeps any format check the project runs quiet for this file.